The pre-run memory estimate for runs that draw pictures undercounts. The picture holds one step's lines for every particle while it draws, and the estimate ignores that. A run can pass the memory check and then run short. The estimate should include that buffer.

BytesPerParticle counts kPosition, a double plus a float, for each stored position. For a desktop run that draws, it adds kPosition per level plus one more kPosition. The parallel run's picture adds two positions plus a double for the last y as moved. RunPicture builds segments_ with one Surface::Segment per particle on every step, both for NewSegments and when the overlay redraws old steps. That buffer lives while the picture draws, but neither path counts a line for it.

I want a line constant taken from sizeof(Surface::Segment) rather than a literal, so it follows the struct. The desktop drawing path adds one line per particle. In the parallel picture the line takes the place of the single double. Whether the endY buffer itself is counted inside ParallelRun::kBytesPerParticle still needs a look. Runs without pictures and the NetCDF term stay as they are. The test is the bad-case message for 2000000000 particles drawn as desktop. It now needs 2096000000000 bytes instead of 2064000000000, which is 16 more bytes per particle.